The byte reader can read 32-bit values but has no way to read a single byte or a big-endian 16-bit value, and it does not expose its buffer. The upcoming file check needs these to read the encoder fields inside the VBR header and verify their checksums.

Today the reader offers size(), contains(), readBytes() and 32-bit reads in both byte orders, each returning nullopt when the range does not fit. The new file check parses the encoder extension inside the header frame. That extension probably mixes one-byte fields, such as revision, VBR method and lowpass, with big-endian 16-bit fields, such as the gain words and the CRCs. The tag CRC is probably computed over a run of bytes, so it needs the raw buffer.

Callers could call readBytes into small arrays and shift the bytes themselves. I would rather add u8 and u16be beside u32be, built on readBytes. That keeps range handling in one place, so a field that runs past the end comes back as nullopt instead of being read from outside the buffer. A data() accessor lets the checksum run over the image without copying it.

In u16be, b[0] << 8 promotes to int before the cast, so the high byte is kept. Tests should pin the byte order of u16be. They should also check nullopt from u16be at offset size()-1 and from u8 at size(), and that data() returns the pointer the reader was built with.